Storing a result in the results cache costs more than looking one up. Every stored file gets its own write transaction, followed by a size check. In a run over many small files, keeping results becomes a large share of the work. I want stores batched so that writing stays cheap. Other runs sharing the cache must still see new results within about a second, nothing may be lost when the cache goes away, and callers need a way to force pending work out. A result stored and then looked up in the same cache must still be found.

Today `store` opens a write transaction for each result. Inside it, it writes any pending last-used times, deletes the older row for the same device, inode and rules, and inserts the new row. It then calls `prune`, which reads page size, page count and freelist count through three separate `readNumber` queries. `lookup` builds and prepares a fresh `QSqlQuery` on every call. Only the last-used marks are batched: they are written once `m_used` reaches 256 ids. So the per-file cost is a transaction, two statements prepared from text, and three pragma reads. For small files that costs more than the lookup it is meant to save.

I will keep stored results in memory as pending entries and write them, together with the last-used ids, in one transaction. A flush happens when 64 results or 4 MiB of addresses wait, when 256 uses wait, when the oldest pending result has waited 1000 ms by the clock's `now()`, on an explicit public `flush()`, and in the destructor. I check these limits at the top of `lookup` and at the end of `store`, not with a timer. The class is single-threaded and must not assume an event loop. The cost is that an idle cache holds its batch until the next call or its destruction, which I will state in the header. Pruning only makes sense once rows exist, so `flush` calls it only when results were actually written.

Holding results back creates the same-cache problem. `lookup` must check the pending list first, matching the full stamp and the rules, and set the entry's used time on a hit. If decoding its addresses fails, it falls through to the database. `store` must mirror the DELETE: any pending entry with the same device, inode and rules is dropped and its bytes are taken off the running total. `m_pendingSince` restarts only when the list was empty before the new entry. When the write fails, for instance because another run holds the database past the busy timeout, the cache is set aside. I clear the pending list anyway, and `store` returns `m_usable`, so it reports true while a result only waits.

While I'm in here, I'll prepare the hot statements (lookup, remove, insert, touch and one size query) once after the schema is ready. The size query reads the three pragmas through their table-valued forms and calls `finish()` so it does not keep a read open. Because these queries are reused, `run` binds values by position with `bindValue`. Appending with `addBindValue` on a re-executed query is risky. `execute` keeps only the prepare-and-run form without values, and `dropLongestUnused` prepares its DELETE once before its loop. The statements must outlive `close()`: closing finalizes them, so I reset the holder only after closing and before `removeDatabase`. That is why the holder is a `unique_ptr` to a struct declared in the header.

The tests need adjusting and extending. The held-too-long test now expects the second `store` to succeed, because it only waits, and the explicit flush to fail with the "held it for more than 50 ms" problem. A new test should check that a second cache on the same folder does not see a stored result at 999 ms, sees it at 1000 ms, and sees a batch of 64 immediately, while the storing cache finds its own pending result at once.

The two-process test should write enough results to cross the batch limits and line both runs up, so that their writes really collide. That means the writer helper probably has to print "ready", wait for "go" on its input, and take a larger count. I still need to update that helper.